The stress test still drives the program through numeric command IDs from the old resource table and through the main window's command router. Its failure reports name commands by number, such as "command 32771 enabled=…", which means nothing to a reader without the ID table. The window also still hands out the run controller, the command lookup and its inner panes as members. The stress test should reach commands as the application's own QAction objects and name them readably. It should keep every existing check intact: command states, the form, the scene and scrubber, and closing while running.

Today every command goes through `Router().Action(id)->trigger()`, where `Router()` dereferences `m_window->Router()` and `id` is an integer from resource_ids.h. The run controller comes from `m_window->Controller()`. Panes come from window members: `Form()`, `Scrubber()`, `Sweeps()->CancelButton()`, `Scene()`, `MenuBarBar()`, `ToolBar()`, `StyleBar()` and `ResultsDock()`. The generated `StressCommand` carries an integer `id`, and `CommandText` appends it as " #%1". The state check in the expect lambda reports `arg(id)`. A failing soak run therefore prints a bare number, and the test stays tied to the ID table and the router, which the rest of the test suite is also moving away from.

I take the controller and the action set from the application object instead: `m_app->Controller()`, and `m_app->Commands()` behind a short `A()`. The expectations then read directly as `A().start`, `A().pause`, `A().system[i]`, `A().step[i]`, `A().diagram[i]`, `A().speed[i]`, `A().showToolBar` and so on. The pane lookups become free functions from window_parts.h (`FormOf`, `ScrubberOf`, `SweepCancelOf`, `SceneOf`, `ToolBarOf` and the rest), taking `m_window`. `m_window->statusBar()` stays, because it is QMainWindow's own. The other tests switch the same way, so one accessor header serves them all.

The generated commands cannot hold QAction pointers. The sequence is built from a seed before a window exists, and the window is restarted by the close-while-running cases. So the command probably carries a Latin-1 name, `c.action`, and I resolve it each time with `findChild<QAction*>` on the actions object by object name. That gives two overloads of `Trigger`: one for a QAction pointer and one for a name. It also means `CommandText` can print the name instead of "#id". I would rather resolve by name than keep a name-to-index table in the test, because the actions' object names are then the single source. Probably the generator in stress_commands needs its entries changed from IDs to these names, and that needs a look.

Some edge cases follow. `findChild` returns null for a name that does not match, and `Trigger` would then dereference it. Every name the generator can emit must exactly match an object name among the actions' children, and the actions must be children of that object at all. The expect messages now use `objectName()`, so an action without a name would give an empty report; all of them need names. `CommandText` only appends when `c.action` is non-null, so the kinds that carry no command (scrub, resize, typing) still print as before. System commands still skip the number suffix.

The fixed-index mapping has to agree with the old IDs. The system order is Free, Damped, Driven, DrivenDamped, DynamicDamper, so `system[4]` is the damper used by the sweep case. The step order is 0.01, 0.05, 0.1. `totalTime[9]` has to be the 400 s preset, the last of the ten presets running from 5 to 400. Speeds run from quarter to real time, and diagrams are amplitude, phase, Nyquist. The playback case uses `A().system[i % 5]` in place of `kSystemCommands`, which goes away with its include.

For testing, I want the full stress run to pass with its command-state check unchanged in meaning. Every generated command should resolve to an action rather than a null. Both close-while-running cases should still record closes during playback and during sweep. A deliberately broken state should produce a message naming the action, for example "start", rather than a number.